Two parts of the extraction code redo work that is already done elsewhere. Chapter titles used in output names are cut to length by hand, and the converter command picks the chosen stream by hand. These copies can drift from the shared way names are fitted and tracks are mapped. Chapter-named files and extraction commands should come out exactly as they do today, but through that one shared way, so a later fix applies everywhere.

ChapterNameSuffix cleans the chapter title. If it is longer than 80 bytes, it cuts it there and steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. It then strips trailing spaces and dots. BuildExtractionCommandLine writes "-map 0:N" itself when a track with a non-negative StreamIndex is given, and inside the same block adds the language metadata. I am replacing both with fitName and mapTrack, which I take to be the project's existing helpers for fitting names and mapping a track. I am not keeping a private copy of each. fitName(title, {}, 80) with an empty suffix should keep the 80-byte limit and the character-boundary rule. I still need to check that it measures bytes the same way. The trimming of spaces and dots has to stay after the cut, because a cut can leave a trailing space. The language tag moves out of the map block, so its condition has to repeat the whole guard: track present, StreamIndex >= 0, and Language not empty. Otherwise a track the probe never indexed could get a tag with no -map.

Tests should pin down several cases. A title of many multibyte characters past 80 bytes should end on a whole character. A title whose cut lands just before a space should lose that space. A track with StreamIndex -1 should produce neither -map nor language. A track with an index but no language should produce -map alone.